When a run writing to a file is stopped from outside (Ctrl-C, kill, timeout) or loses power, the output can end in the middle of a line. Only whole lines should ever be left behind. Standard output and standard error sharing one file must still interleave the same way however the text was written.

Today the record writer in `out` sends each line through `Out::write_line`. That function cuts a line at the first number or separator that reaches the flush limit (kFlushAt, or hold_limit_ + 1 while held), so a flush can land mid-line. A stop at that point leaves a partial line in the file. I am moving delivery into `Out` itself: the buffer is cut into pieces that each end at the first '\n' at or after their kFlushAt-th character. Because the cut points depend only on the text, `write_line`'s position-matching logic is no longer needed. The callers in `out`, cases 1 and 2, can switch to plain `write`. Case 2 still splits long lines when `p` passes `room`, and that stays harmless now, since delivery waits for a line end.

For regular files I also block SIGINT, SIGTERM, SIGHUP and SIGQUIT around the write syscall, so a stop lands between writes. I don't do this for pipes or terminals, where a write may wait on the reader and a stop must not wait with it. `ListLine` needs to stop using `put` and go through `write` consistently. Tests should check that writing the same text in one call or in fragments produces identical delivery boundaries. They should also cover a line longer than kFlushAt, and a hold that exceeds its limit and then delivers only whole lines. `flush()` must still deliver a trailing partial line.